The viewer's set-up pass and the Flight Logs screen's summary each read the replayed camera on their own. The viewer works out recording flags and status times in its own helper and takes its photo total from the camera view's capture counter. Nothing keeps the two readings in step, so the viewer and the list entry for the same log can report different photo or recording counts. NextVision snapshot reports are one likely case. For any log, both places should show the same counts for photos and recordings.

The viewer file has its own `CameraRecording` struct and `cameraRecording()` function. Each switches on `connection->cameraKind`. Kind 1 (`CameraGimbal`) gives one flag for both sensors, plus a status time and an elapsed time. Kind 2 (`CameraNextVision`) gives a visible and a thermal flag, and a status time taken from `reportTime[0]`. Kind 3 (`CameraProtocol`) gives a visible flag, a status time and an elapsed time. `setUpFlightLogViewer` reads this before and after each replay step, and `followRecording` opens or closes recordings from it. The photo total comes from a different source: `connection->cameraView.imagesCaptured` plus `replay->mappingKitPhotos`.

The list side already has `replayCameraState()`, which reports a kind, a recording flag and a photo counter. That photo counter includes NextVision snapshot reports, so the viewer's `imagesCaptured` probably misses some photos the list counts. The root problem is that two pieces of code interpret the same connection state, and one counter does not match the other. Each time a camera kind is added or changed, both would need editing, and drift between them is what users would see.

I could make the list call the viewer's helper, but that helper is file-local and only covers recording flags and times. The better home is `ReplayCameraState`, which both screens can reach through the FlightLogList header. I'll add `visible`, `thermal`, `statusTime` and `elapsedMs` to it, keep `recording` as "either flag", and have `replayCameraState()` fill them with the same per-kind rules the viewer uses now. The viewer then drops its struct and function and calls `replayCameraState()` everywhere, including for `photoCount`. `followRecording` takes a `const ReplayCameraState*` instead. That needs the FlightLogList include, and `followRecording`'s logic itself stays as it is.

Edge cases are worth keeping exact. Status time must stay 0 before the camera's first status, because `followRecording` compares it with `statusTimeBefore` to tell a fresh report from a stale one. NextVision reports no elapsed time, so `elapsedMs` stays 0 for it, as it did. For kind 1 the single flag should land in `visible` only, since the old helper never set `thermal` for the gimbal. Otherwise the viewer would open a phantom thermal recording. Unknown kinds fall through with everything zeroed, as before.

Besides the header struct and `replayCameraState()`'s body, I should check that the list parser's `recording` still comes out as the OR of visible and thermal. I also want its video counting to keep working from the same fields. I also still need to confirm that nothing else in the project used the viewer's local helper. It was file-scoped, so probably nothing did.

The test should pin down that the two screens agree on a real log. The existing viewer set-up test writes a camera log. After it, I'll load `camera.qvlog3` into a `FlightLogList` through a `FileReadRequest`, run `parseFlightLogJob`, and expect 2 photos and 3 videos. Those are the counts the viewer checks for that log, so a later change to either side that breaks agreement will fail here. The file bytes go into a u64-aligned copy so the parser sees aligned data. The list is calloc'd because it is a large struct.